The libusb transport carries a mode that opens the device for every control transfer. It exists only so the USB benchmark can imitate the Windows transport, which opens its driver on each request. That benchmark-only switch shapes the transport's open and transfer paths and is a public entry point no real caller needs. I want the libusb transport to simply keep its handle open between transfers. The benchmark should still report what opening the device for every transfer costs, next to the bare loop and the transport with its handle kept open.

Today the transport's state carries an `open_per_transfer` flag, set through `usbdevs_libusb_open_per_transfer`. When the flag is on, `usbdevs_open` closes the handle it just opened to prove the device can be opened, and `control` calls `libusb_open` on `state.device` before each transfer and `libusb_close` after it, with its own error reporting for a failed open. The benchmark uses this by flipping the flag and reopening into one of two records, `kept` and `per_transfer`, every round, because the transport holds only one open record at a time. So a test concern has two branches in the production transfer path and an extra exported function.

I measure the per-transfer-open cost outside the transport. The benchmark already has a bare handle. `libusb_get_device(bare)` gives the device, so a small lambda can open a handle, do one 64-byte control transfer, and close it. Two of those calls, a send and a receive, make the exchange. This measures the same thing the flag measured, the price of `libusb_open`/`libusb_close` per transfer, without the transport knowing about it. Keeping the flag but hiding it behind a build option would still leave the branch in `control`, so I drop it. The transport then always stores the handle in `usbdevs_open` and always uses `state.handle` in `control`.

In the benchmark, the transport record is initialised and opened once before the rounds instead of being reopened each round. A failed open now returns 1 from `main` rather than calling `std::exit`. `opened_transfer` returns false when `libusb_open` fails, so the exchange fails the way the other exchanges do, and it closes the handle whether or not the transfer moved 64 bytes. The third row's label changes to say it is bare libusb, not the transport, because that is what it now times. That label is 39 characters, one more than the `%-38s` field, so the columns will be off by one unless I widen it.

Other things to handle: the benchmark no longer includes `usbdevs_libusb.h`. That header's declaration of the setter, and whether the header is still needed at all, need a look. So do any other callers of the setter. The comment on `Transport::handle` still mentions opening per transfer and should be reworded.

To check it, the benchmark should build and run inside zv16x16-virtual and print all three rows with non-zero times. The transport exchange should succeed for every pair with the handle kept open. A normal open followed by repeated vendor in and out transfers should keep working through the same handle. Nothing in the tree should still refer to the removed setter.